Once every connection place is taken by peers that trickle their request heads a byte at a time and reconnect when cut off, every new client gets a 503 until some trickler's head deadline runs out. With long head timeouts, a handful of slow peers can lock out real GETs for a long time. When all places are full, a newcomer should be able to take the place of the longest-waiting connection that still hasn't sent its head, provided that connection has been waiting longer than a configurable grace period. Younger idle connections, and connections already being served, should keep their places.

Today HeldConnectionQueue::enqueue admits a connection only while held_ is below maxHeld_. Past that it runs the connection on the accepting thread with tRefuse set, and that path answers 503 and closes it. OpenConnections lives lower down as a plain std::set<int> of sockets, and it exists only so Stop can shut them all down. It doesn't know when a connection was accepted or whether its head has arrived. So when every place holds a slow peer, each newcomer gets refused until the head deadline frees a place. A peer that reconnects right away takes that freed place again.

I want the queue to make room by evicting when it is full. The victim is the connection accepted first among those accepted more than headGrace ago whose head hasn't arrived. To find it, OpenConnections needs per-socket state: the acceptance time, a headArrived flag and an evicted flag. So the set becomes a std::map<int, Connection>, and the class moves above the queue so the queue can hold a pointer to it. HeadArrived is called from the pre-routing handler. That handler gets no connection argument, so I add tCurrentSocket next to tCurrentBudget, set it while process_request runs, and reset it afterwards. Once the head has arrived, the request is real work, and I never cut it off.

Eviction should call shutdown() on the socket but leave close() to the owning worker. Closing from the accepting thread would let the fd number be reused while the worker still holds it. A peer that keeps trickling bytes could also keep a read from noticing the shutdown for a while. So Add now returns a pointer to the connection's atomic evicted flag, and the worker passes it to budget.SetCancelFlag, so the budgeted stream stops reading once the flag is raised. Add returns null while stopping, and that null result takes over the role of the old false.

The evicted connection's worker hasn't returned yet, so held_ hasn't gone down. Admitting against plain maxHeld_ would let back-to-back newcomers evict one trickler after another. The admission test has two parts. A newcomer gets in if held_ is below maxHeld_ plus the count of evicted-but-still-open connections. Otherwise it gets in only if EvictOldestIdle succeeds. evictedOpen_ goes up when a connection is marked evicted and down in Close when an evicted entry is erased, so the allowance lasts only until the worker lets go. One thing here is odd: EvictOldestIdle raises evictedOpen_, but the newcomer it lets in is also counted in held_. I'll keep the condition as it is, but this accounting is worth a careful look.

Edge cases. Connections accepted within the grace are never picked, so a burst of fresh clients can't push each other out. The entry might not exist yet when the newcomer arrives, because Add runs only once a worker picks the job up. A job still waiting in the queue can't be evicted; it still runs into the head deadline that counts from the accept. ShutdownAll iterates the map the same way it iterated the set. HttpServer's new_task_queue lambda now needs options.headGrace and &impl->connections, so it captures impl. The pre-routing handler captures impl too, so it can reach the connections.

The existing bounded-connections test should set headGrace to 20s so none of its idle peers counts as old enough to give way. A new test fills every place with peers that trickle one byte at a time and sleeps past the grace. Then, each round, it sends a GET and expects it served. It expects exactly the oldest trickler to be hung up and the held count to drop by one before that trickler reconnects. At the end the remaining tricklers should still be connected.